Lazy reading from a reader is slow where it should be cheap. Every token a realisation reads takes the parse lock and the memory lock again, and every delayed cell starts a fresh realisation, even when the source is a string or a regular file that can never make us wait. When such a source holds one element, its pieces should be read together in one go, as far as the end of that element. This must not hold up other threads while a reader waits for input, must not hit the end of input (and close the reader) early, and must stay bounded for very deep or huge data.

Right now realize_reader sets kRfRealising, pushes a root frame and then loops one token at a time. Each pass drops the parse lock, runs qv_lex without it, takes the parse lock back, takes a MemLock and hands the token to parse_token. It wakes the waiters and stops as soon as s is realised. So a string reader pays two lock round trips per token. Asking for the next cell means doing the whole setup again: setting the flag, pushing the frame and taking the lock. The lexer runs unlocked only so that a reader blocked on its stream does not stall everyone.

I want to turn that around. The lexer runs under the parse lock, taken once per realisation, and gives the lock up only where it may really wait or reach the owner: around s_read in get_long_char and get_nchar, around qv_file_delete at the end, and around the func_11, func_12 and func_14 hooks in the lexer. A scoped ParseCallOut does this. A thread-local lexing_locked makes it act only for the reader this thread is lexing under the lock, so the same lexer code called from elsewhere is left alone. The error-literal path still reads on from the stream in parse_token, so there I release the lock explicitly around it, as before.

On top of that, when reads_ahead holds I keep reading past s. That means a string stream, or a file stream marked never_blocks, with no owner hooks set. With no waits and no hooks, nobody can tell reading ahead apart from reading token by token. datum_end picks the entry whose turn ends the datum: the delayed cdr of s if there is one, or else the entry that was below s. I record the entry below s before reading, because it does not change until s is popped. I stop when that entry is realised, when the reader's stack is back at it, or after kAheadTokens (4096) tokens, so a huge datum is still made piece by piece.

The hard edge is the end of the buffer. A token read ahead must never call s_read and must never see end of input, because get_1char would then close the reader through qv_file_delete. So while reading_ahead is this reader, lex_read_stalls makes get_long_char return 0 without touching the stream. It also makes get_1char skip the close and makes get_nchar stop its loop. The realisation then rolls the token back to a LexMark taken where it began. Taking that mark is only sound where the lexer state is small: no text yet, no entity stack, no queued error, and the previous byte ASCII under a code method for which lex_cm_ascii_transparent holds. If that is not the case, reading ahead just stops. roll_back restores rb_ptr, buf, mode, the two lexer flag bits, the line counters and clears the token, then feeds the code method a space to end anything pending. An error literal read ahead is rolled back too, because finishing it reads from the stream. At the end the frame is popped under a MemLock. While I am in the lexer, a fast_ascii path and an inline put_data cut the per-character cost. fast_ascii is subject to the same rule about ASCII next to ASCII.

The comments at the top of this file and in the parse header need to describe the new locking: the lexer now holds the parse lock and gives it up around waits and hooks.

A test should pin down three things. First, reading "(a <p>t 'q</p> (b)) (c)" realises the whole first form, including the tail after 'q and after (b), while the second form stays delayed. Second, 5000 open parentheses realise exactly 4096 levels. Third, with "(a) (b \"c" the reader stays open until the cell that needs the end of input is actually asked for.